Two problems in the blocking TCP connection that every protocol client sits on. First, calling Disconnect from another thread to abort a blocked call closes the socket and fires the disconnect events on that other thread, while the owning thread may still be using the handle. The abort should only wake the waiting call, and the close should happen on the thread that connected. Second, a server that drips a response head one byte at a time keeps a read alive indefinitely, because the time-out restarts with every byte. The head as a whole should be bounded.

Today `Disconnect` calls `DisconnectSocket` on whatever thread invokes it. The header comment invites callers to use it from another thread to end a wait. Closing the handle under a thread that is blocked in `Readable` or partway through `RawReceive` is a race. `OnDisconnected` and the other events then run on the aborting thread, which callers do not expect. The waiting call also has no way to tell whether the close came from the peer or from its own caller.

My plan is to record, in `ResetConnection`, which thread made the connection, in an atomic `ownerThread_`. `Disconnect` always sets an atomic `disconnectRequested_`. If it is called from any thread other than the owner, it only calls `socket_.Interrupt()` and returns. The owning thread wakes, and `CheckConnectionClosed` treats `socket_.Interrupted()` like a graceful close, so the close and the events happen there. I am not adding a lock around the handle. A lock would still let events fire on the foreign thread and would have to be held across blocking waits. The public `DisconnectRequested` accessor lets a protocol client report an abort instead of a peer close. The protected `ForgetDisconnectRequest` clears it when a new call starts, so an old Disconnect does not colour the next call. `ResetConnection` also clears it. The resolver's cancel predicate has to respect `Interrupted` too, so an abort during name lookup is noticed.

The second problem comes from `ReceiveFromSocket` with `kNoTimeLimit`, which currently waits `ReadTimeout` per receive. Any byte resets the clock, so a response head has no overall bound. I want an optional absolute deadline on the connection, with `SetReadDeadline` and `ClearReadDeadline`. `IdleWaitMs` answers `ReadTimeout` when no deadline is set. When one is set, it raises `ENetReadTimeout` once the deadline is past, and otherwise probably answers the smaller of `ReadTimeout` and the time left. The raise checks in `ReceiveFromSocket` then have to test the actual `waitMs` rather than `ReadTimeout`.

The HTTP client arms this through a small scoped object that starts the deadline at the request. It skips arming when `ReadTimeout <= 0` and clears the deadline on scope exit, so body reads keep the per-wait rule. Heads that are already buffered never reach a wait, so they need an explicit check against the deadline. In the same spirit, sends now go through `SendSome` with `ReadTimeout`, and the intercept gets `SendTimeout`, so a peer that stops reading fails the write. I also add `kMaxStreamReserve`, 1 GiB, to cap how much a memory stream reserves up front from a length the peer announces. A longer body just grows the stream.

Edge cases I need to cover:
- A Disconnect from the owner thread itself must still close immediately.
- A deadline already past must raise without waiting.
- The deadline must not leak into the next request if the head read throws, which is why the scoped object clears it in its destructor.

Tests should pin down several behaviours:
- A read blocked on one thread ends with a raise after `Disconnect` is called on another thread.
- The socket is closed and `OnDisconnected` fires on the reading thread.
- `DisconnectRequested` is true afterwards and false after a reconnect.
- A server sending head bytes steadily but slower overall than `ReadTimeout` gets `ENetReadTimeout`.
- A slow but timely body after the head is not cut off by the deadline.